When a restore truncates a Cassandra table and brings it back to an older backup job of the cycle, the cycle's items still carry the files that the backups in between stored for that table. A later restore of a backup taken after that rollback then brings back SSTables and manifests that were gone from the table at that backup. The items handed on for a cycle should leave those rolled-back versions out for exactly the rolled-back table, and only for backups after the rollback. The cycle-items tests must cover this.

Today `CCycleItems` groups the stored versions of each header path and hands on one item per distinct SSTable and the newest job's version of every other file, such as `manifest.json`. It knows nothing about restores, so a folder in which jobs 1, 2 and 4 stored files gives job 2's `mc-2-big-Data.db` and job 2's manifest even when a restore (job 3) truncated the table and brought it back to job 1. For a restore of job 4 that is wrong, because the table at job 4 no longer holds anything that job 2 added.

The cycle is being given a list of `SRollbackRecord`s through `SetRollbacks`. In `AddPath` it drops any version whose job lies strictly between the restored job and the restore job, provided the header path's cluster, keyspace and table match the record. The callers work out which rollbacks apply: `ForEachCycleItem` uses `RollbacksBefore` on the newest job, and the share code uses `RollbacksInScope`. As a result, a restore of job 2 itself sees no rollback. Filtering inside the cycle, rather than filtering the catalog records before they reach it, keeps the outcome a pure function of the stored records plus the rollbacks, and every walk over the cycle goes through the same filter.

In the test file, the `Given` helper gains a rollbacks argument that defaults to empty and passes it to `SetRollbacks` before any `AddPath`. `SCase` gains a rollbacks field that also defaults to empty, so the existing cases stay as they are. A shared fixture, `kRolledBack`, sets up a full backup (job 1) with `mc-1` and a manifest, an incremental (job 2) with `mc-2` and a manifest, and job 4 with `mc-5` holding the same bytes as `mc-1` plus a new `mc-6`. Job 3 is the restore, which stores nothing.

The first case pins the rollback itself. With rollback {3, 1, c, ks, t}, job 2's `mc-2` disappears, and the manifest falls back to job 1's version because job 2's is dropped and job 4 stored none. That shows the filter runs before the newest version is chosen, not after. `mc-1` and `mc-5` share their bytes and come out once as job 4's `mc-5`. The second case pins the edges. A rollback to job 2 itself removes nothing, because the bounds are strict on both sides, and records for another table, cluster or keyspace leave the folder whole. I give them all together so that a single case shows none of them touches the folder. In that case job 2's `mc-2` and manifest come back and the manifest is `2:manifest.json`. These cases depend on `kFolder` having the layout /cluster/dc/node/keyspace/table with "c", "ks" and "t" in the right positions; I need to check that before relying on the cases.

Paths shorter than a table's file path are never rolled back, and an empty rollback list short-circuits the filter. The catalog's `AddRollback` deduplication and its before/in-scope selection have their own tests elsewhere, and an end-to-end restore test covers a rollback to an older job.